Every parameterized test suite repeats the same inline lambda to name its cases from the `name` field of the parameter. Naming cases should work one way across the suite, so later changes to naming happen in a single place instead of in every test file.

Right now this exceptions test, like many other parameterized suites, passes a lambda to INSTANTIATE_TEST_SUITE_P as the name generator. The lambda takes info and returns std::string(info.param.name). ClassCase carries that name as its first field. The copies are identical, so any tightening, such as rejecting characters gtest disallows in test names, would mean editing every file. I'd rather have one shared callable in tests/support/case_name.h. It would be a functor, testing_support::CaseName, whose templated call operator reads info.param.name. Each suite then passes CaseName() where the lambda is today. A plain function template wouldn't work as neatly, because INSTANTIATE_TEST_SUITE_P needs a concrete callable, and a template would have to be spelled out with the parameter type at each call site.

The header needs to be included in this file and in every other file that uses the pattern. Several of them sit in different directories. The behaviour has to stay the same: the generated names must still be exactly the literal strings, like "EResNotFound" and "EOSError". The existing test names are the real check. If any of them changes, the helper is wrong. The helper also must not add prefixes or index suffixes.